The test suites that exercise the registry hive each carry their own copy of the same helpers. There is a temporary config folder with a hive path and read and write helpers. The "Windows Registry Editor Version 5.00" header with the Brimwick key is spelled out again and again. Environment-variable guards and folder-listing functions are duplicated too. The app test's config-home helper keeps yet another copy of the folder and hive code. When the hive layout or header changes, every copy has to be found and fixed. The tests should share one definition of these pieces.

Right now the app test's TempConfigHome owns a TempFolder("app-test"). By hand it builds ConfigHome() as the folder plus "config", and HivePath() as config/ocrsnap/user.reg. It adds its own HiveExists, ReadHive and WriteHive, and sets XDG_CONFIG_HOME through a ScopedEnv member. The order of the members matters: the folder is declared first, so it is destroyed last, after the variable is restored. kHiveStart is a literal copy of the header plus the Brimwick key line. The HiveKey and Registry tests have the same knowledge in a HiveTestFolder and in literal header strings. The keyring test has HiveStartOf(settingsKey).

I am putting this into a shared support/HiveFolder with HiveStart() and HiveStart(settingsKey). The HiveKey and Registry tests then use HiveFolder directly. TempConfigHome now derives from HiveFolder, passing "app-test", and keeps only the ScopedEnv member. I could have made it hold a HiveFolder as a member, but then the forwarding accessors would have to come back. With inheritance, callers keep Folder-style access, HivePath, ReadHive and WriteHive unchanged. Base classes are built before members and destroyed after them, so the variable is still restored before the folder goes away. ConfigHome() must therefore come from the base, because the ScopedEnv initializer calls it while the object is being built. kHiveStart becomes HiveStart(), which must give the exact same bytes, CRLFs included.

Other pieces move as well. The local ScopedEnv in the HiveKey test goes away in favour of the shared one. FolderEntries and the permission helper move to TestFiles, where the helper is ModeOf. The keyring bus helpers move to TestKeyring. The existing tests are the check: the hive byte comparisons, such as the empty hive being HiveStart() plus "\r\n", and the 0600/0700 mode checks should pass unchanged.